The painter's per-run queries for painted rows and the repaint digest rebuild the run's display text on every call, even though painting draws from the text as last laid out. This costs time on every quick repaint and can describe text other than what is actually drawn. They should reflect the laid-out text and stay cheap.

Today both PaintedRows and PaintedLook begin by calling BuildDisplayText and then read m_displayText. They are called for every run on each quick repaint, so they rebuild text just to answer a geometry or digest question. If the display text changes between layouts, they can also report rows or a digest for text that SelfPaint does not draw. I want both to read m_textLayout instead: its Length for the early "nothing painted" check, and its Text vector for hashing. The hash stays cached under m_digestVersion against m_displayVersion, so the text is still digested once per layout. I need to check that m_displayVersion moves with each relayout. The colour mixed into the digest should come from the style's Red, Green and Blue, not from GetRunColor. That keeps PaintedLook a plain read of state, and it is probably what SelfPaint uses.

I am updating the header comments to say "as last laid out" and to note that the call is cheap. PaintedRows with an empty layout still returns false. Tests should check three things. First, a run whose laid-out text changes gets a new digest and repaints even though its box stays the same. Second, PaintedLook called repeatedly without a relayout returns the same value. Third, an empty layout reports no rows.